The timeline views (the spectrogram and the piano roll) always show the full frequency range from top to bottom. There is no way to zoom into a band of pitches or scroll through them. The note names and the seconds are drawn as half-clear boxes over the content, so they hide the picture they label. Views stacked one above another also cannot keep their plots lined up when they have different things beside them. The pitch range should be zoomable and scrollable, and shared the way time already is. Labels should sit in rulers beside the plot, not on top of it.

Today TimelineView holds only a TimeAxis. The subclasses work out their pixel mappings against the whole widget. SpectrogramView and PianoRollView each build a view::FrequencyAxis running from view::kLowestHertz to view::kHighestHertz over 0 to height(), and each builds a view::TimeAxis over 0 to width(). Labels are painted over the content. paintTimeLabels and paintNoteLabels both use a paintLabel helper that fills a dark box of alpha 150 behind the text. Because the pitch range is a constant, no view can zoom it. Because the content uses the whole widget, a ruler has nowhere to go except on top of the content.

I want to add a PitchAxis that is passed into the constructor next to the TimeAxis, so every view shares one pitch range just as they share time. The wheel gets Shift to scroll pitch and Alt to zoom it, while Ctrl keeps zooming time. Content is drawn into a plotArea: it starts kPitchRulerWidth in from the left, plus a leadingRoom_ that setLeadingRoom sets, and it stops kTimeRulerHeight short of the bottom. I move timeMapping() and frequencyAxis() into the base class so that every subclass maps onto the same rectangle. That removes the two copied frequencyAxis() functions and the repeated time axes built inline. paintNoteLabels and paintTimeLabels are replaced by paintPitchRuler and paintTimeRuler. I could have kept the overlays and just shifted them, but a proper ruler frees the plot and keeps the labels readable. The leading room exists so that stacked views with different widgets beside them keep their time axes aligned.

For edge cases, plotArea clamps its width and height to at least 1, so a tiny widget still gets a valid rectangle. The spectrogram has to skip its refresh unless the plot is at least 2 by 2 in each direction. It should request its image at the plot size and send the pitch low and high with the request. pictureCurrent must also compare the low and high the image was made with, or a stale image would pass after a pitch zoom. While a new image is computing, the old one is stretched between frequency.y of its high and low bounds. Painting is clipped to the plot, and the cursor is drawn only while its x lies inside the plot. The piano roll's C lines span the area instead of the whole widget. The place that builds these views needs a look, because it must now pass a PitchAxis in.

Tests should pin down that plotArea moves with setLeadingRoom. They should check that timeMapping maps the axis start to the plot's left edge and frequencyAxis maps the pitch range onto the plot's height, and that the spectrogram's picture counts as stale after a pitch change.